The meaning "alpha FF is opaque" is written out separately in several places: the colour parser keeps its own private constant, and the PNG and SVG writers compare against a literal 0xFF. The PDF writer also has its own helper for writing colours as fractions. Consolidate each into one definition that all output paths share, so they cannot drift apart, without changing any output.

Right now ParseColour defines its own file-local kOpaque as 0xFF. When the text has only six digits (RRGGBB), it shifts the value left by 8 and ORs that constant in. The header that defines Rgba already documents "alpha FF is opaque", and the PNG and SVG writers compare AlphaOf against a literal 0xFF. That makes three or four separate copies of one fact. I am moving the constant into that colour header as kOpaqueAlpha, next to an Opaque() predicate, and the writers will call Opaque() from now on. In this file I drop the local kOpaque and use the shared constant. The parsed value stays the same, because both constants are 0xFF.

Nothing in the parser's behaviour changes. A test should pin down that "#RRGGBB" still parses to RRGGBBFF, that eight-digit input keeps its own alpha, and that SVG and PNG output for translucent colours stays byte-for-byte the same.